The user hotel registry speaks only Japanese, even when the application runs in English. The field checks' refusals, the "table full" notice, the warning shown when the hotel file could not be fully read, the question asked before overwriting a file changed since opening, and the save messages all come out in Japanese, and so do the field names inside them. English users cannot understand why an entry is refused. Each of these messages should follow the chosen application language. Japanese must stay the default, so existing callers and their output do not change.

At present the registry header declares field_word, check_field, check_fields, full_table_message, load_message and save_user_hotels with no notion of language. The implementation keeps its refusals as bare Japanese constants such as kAreaMissing and kRoomsWrong. check_storable builds its text from field_word(f) with Japanese glue around it, so even a translated frame around it would still carry Japanese field names. kChangedFileQuestion is a plain Japanese constant. The window sets its own captions as plain Japanese literals, and it has state_.language available, but it has no way to pass that language down to these calls.

I will add a text::Language parameter, defaulting to kJapanese, to each of these functions. The default keeps every current caller compiling and unchanged. Using Qt's tr() here does not fit, because this layer is plain std::string code that tests call directly. A language argument also keeps the function pure and easy to check. For the question, I will keep kChangedFileQuestion for existing users and add changed_file_question(language) beside it. In the implementation, each message becomes a pair holding the Japanese and English texts, chosen by language. field_word gets English labels, such as "Rate" for 部屋代 and "Remarks" for the fallback. check_storable takes the language, so the quote, line-break and unstorable-character messages are worded in English too and name the field in English.

One edge case is the default path: with no language given, changed_file_question() must return exactly kChangedFileQuestion. Another is load_message, which must still be empty when nothing was skipped, whichever language is used. Callers in the window must pass state_.language. load_message is one of them, and the save, full-table and check calls probably need the same treatment, which I still need to look at.

Tests should run check_field with kEnglish for each refusal. That covers a missing area, an unknown area such as 京都, a missing name or phone, "12a" for rooms, and quote, newline and ₩ cases, each compared to its exact text. They should also check that check_fields reports the remarks quote first. Finally they should pin the English full_table_message, load_message with two skipped lines starting at line 5, and that changed_file_question() equals the constant.